The tape view and the calculator window are only loosely wired together. Whoever hosts them has to listen to the window's tape-changed signal and refresh the view by hand. Editing a tape line opens with the rounded text on screen ("1.2346") instead of the value actually used. Pressing Enter on that text would then replace the number with the rounded one. A view should be attachable to a window and just work:

- The editor holds the exact value, and Enter on it unchanged does nothing.
- Insert and double click reuse the exact value.
- Clearing the tape and each edit are single undoable steps.
- A new total is announced to screen readers.
- The view follows the window's language and number font.
- An edit whose replay fails shows "Error!" on the display rather than a message box.

Today the window emits TapeChanged with a bool saying whether a calculation ended. The Pocketo extras connect to that signal, save the tape when a calculation ends, and call FTapeView->Refresh() when the tape window is visible. The view itself does not follow the document. Its F2 editor opens with the displayed text, so "4.0000" rather than "4". Editing, inserting and clearing all go through the host rather than the window that owns the engine and the undo history.

I want the document to be the single source of change notifications. Observers get told what kind of change happened: a current-line update, an ended calculation, a clear, a restore from undo or redo, or a load. The view then follows the document on its own, with no Refresh. The host saves only for ended, cleared, or restored-with-different-kept calculations. A window signal would keep every document consumer tied to one window, and a bare bool cannot tell a restore from a plain update. So the window test stops spying on the signal. It registers an observer on the document and expects exactly one ended change after "12+5=" and all clear.

The view also needs its calculator, so it can reach the window's undo-aware operations, its language and its display font. I'll write a fixture for this, TapeWindowWithView. It attaches a real TBrixCalcForm to a TBrixTapeView, finds rows by their shown text, and finds the visible QLineEdit named TapeEditor.

Through that fixture the tests pin down these behaviours:
- F2 on "1.2346 ×" opens with "1.23456".
- Enter on that text leaves the snapshot and undo count untouched, and sets no edited mark.
- Typing "2" replays the calculation to 6.0000 as one step, marks the line edited, and sets the view's accessible description to "total 6.0000".
- Typing "two" changes nothing.
- Ctrl+Z restores the original.
Insert puts exactly 1.23456 into the engine as one step, and a double click on the "3.7037" row puts exactly 1.23456 × 3 there.
- Ctrl+C still copies the row as shown, "1.2346 ×".
- The clear tape action empties the document and the view in one step, and undo brings back four rows.
- Switching the engine to German renames the view "Rechenstreifen".
- Changing the display font's pixel size carries over to NumberFont.

In EditTapeNumberReplaysAsOneStep… I also check that giving a line its own value, "12.000" for 12, succeeds but changes nothing and adds no step. The view's Enter-unchanged rule and the window's same-value rule should agree, rather than relying only on the editor's text comparison.

A failing replay is an edge case. Editing 25 to -25 inside 2*(√25)+89 makes the root fail midway. That should look like pressing the failing key: the engine's error name on the display, one undo step, and undo restoring the snapshot exactly. I install an error reporter that collects messages and expect none, so the failure is not shown as a dialog. The reporter is reset afterwards so later tests are not affected. The Edit helper processes events before each edit, because a closed editor is probably deleted later and could otherwise be found again.

Elsewhere, the view's model needs incremental updates of the current calculation's rows so selection survives. The Pocketo extras need the observer and its removal in the destructor. The view's own tests need updating: the editor now opens with "4", and the view must stop following a document it has left.